In the XML profile test that checks a failed in-place save restores the old content, the local variables `old_limit` and `old_handler` use snake_case. The rest of the test code uses camelCase. The names should match the project's naming style so the tests read consistently.

The test `InPlaceWriteThatFailsRestoresTheOldContent` saves the current `RLIMIT_FSIZE` limit into `old_limit` and the previous `SIGXFSZ` handler into `old_handler`. It then lowers the soft limit to 600 so that `Save()` fails. Afterwards it restores both and expects `WriteFailed` with the file unchanged. The behaviour is fine, but the two snake_case locals stand out next to camelCase locals such as `limit` and `result`. Other test files are being brought to the same convention at the same time, for example by dropping the trailing-underscore member names in the Win32 HID fixture.

I am only renaming them, to `oldLimit` and `oldHandler`. Every use has to change together: the `getrlimit` call, the copy into `limit`, and the two restore calls after `Save()`. If one is missed the file will not compile, so a mismatch cannot go unnoticed. No assertion, limit value or call order changes, and no new test is needed. The existing test should still pass as it does now.